With the utf8 setting on, several character and column commands still work on raw bytes. Transposing characters splits a multibyte character. Deleting forward or backward by a count removes that many bytes, not characters. The column report and move-to-column count bytes, not display width, so wide characters and accented letters give wrong columns. The position report shows only the first byte as the character code. With utf8 on, each of these should treat a character as a whole and count columns by display width. With utf8 off, they should behave exactly as they do now.

Today `point_column` walks the line byte by byte with `next_column` and `ed.settings.hardtab`, and `move_to_column` does the same. `move_to_column` steps with a `next_character(line, offset)` that takes no utf8 argument. `buffer_position` reads `character_at` without utf8 and measures the line end with `column_of(..., hardtab)`. `transpose_characters` swaps the single bytes at `before` and `at`. Both delete commands hand `n` straight to `delete_chars`, which counts bytes. So under utf8, an "é" or a CJK character comes apart or is counted wrongly in each of these places.

The column code elsewhere now takes a column rule rather than a bare tab width. That rule knows about utf8, control bytes and wide characters, and `ed.settings.text_columns()` probably builds it from the settings. I'd rather route everything through `column_of` and `offset_at_column` with that rule than patch each loop to decode UTF-8 itself. That gives one definition of width for display, fill and these commands. It also keeps the non-utf8 case on the old byte path, because the rule falls back to `next_column` there.

In `point_column`, the full-line case becomes a call to `column_of` at the point's offset. The indent-only case keeps its byte loop and now only stops at the first non-blank. Blanks are ASCII, so counting them by bytes stays correct. In `move_to_column`, `offset_at_column` finds a character start. If the target column falls inside a tab or a wide character, the column at that offset is still short. In that case I step one whole character forward, as the old loop did, and recompute. The return value stays TRUE only when the column is reached or passed.

For `transpose_characters`, I compute `before`, `at` and `end` with the utf8-aware `previous_character` and `next_character`. When `end - before == 2`, both are single bytes, and I keep the existing two `replace_character` calls. Otherwise I build the swapped string from the second character followed by the first and hand it to `replace_bytes`. The swapped text always has exactly `end - before` bytes, so `replace_bytes` takes its equal-length path and replaces byte by byte. The point stays where it was and nothing is reinserted. The existing guards, `at == 0` and `line.used() < 2`, stay as they are.

The deletes need a count of bytes for `n` characters from the point, possibly running across lines. For that I use a helper, `bytes_of_characters`, given the line, offset, buffer header, `n` and utf8. `delete_previous_character` first moves back with `backward_character` and then counts forward from the new point the same way. The kill behaviour with `f` is unchanged. `buffer_position` passes utf8 to `character_at` so the reported "char = 0x%x" is the code point, and it uses the rule for the end column. I still need to check that `backward_character` and `forward_character` already step by characters under utf8. I should also look for other callers of the old `column_of` and `next_character` signatures.

Tests should cover these cases. Column reports on a line holding a two-column character and on one holding a two-byte letter. `move_to_column` aimed at the second column of a wide character should land past it and return TRUE. Transposing "aé" and "éa" in both directions should keep the bytes intact. Transposing two ASCII letters should behave as before. Deleting one character forward and backward over "é" should remove all its bytes, and a count that spans a line end should work too. With utf8 off, every one of these should match the byte-wise results.